Lookups and inserts into map! values keyed by strings take longer than they should. Every key is hashed one character at a time through general helpers, with a case-fold call per character even for plain byte-wide text. Every key comparison also goes through the general any-type equality switch. String-keyed maps are the common case, so this cost shows up in ordinary scripts. I want string-key hashing and comparison to be markedly cheaper. Results must not change: case-insensitive matching stays as it is, and the same text must hash and compare alike whatever the width of the buffer holding it.

Today `hash_string` runs one loop for every buffer width. Each step calls `char_at` to decode the unit. When the key is case-insensitive, which is how `install` registers the key ops for maps, it also calls `casefold::change_char(c, false)`. It then calls `hashtable::murmur3_step`, which is an out-of-line function in another translation unit. The key-ops hash lambda goes through `hash`, which switches on the type before it reaches `hash_string`. `equal` just forwards to `equal_values`, which switches again. For a short narrow key, the per-character calls and the two dispatches cost more than the hashing itself.

I will specialise by unit width. For 1-byte buffers I read `t.at[i]` directly. For 2-byte buffers I memcpy a `uint16_t`. Neither can hold a code point at or above 0x10000, so case folding becomes a single load from a lower-case table indexed by code point, which I will put in a new `unicode_tables` header. Wider buffers keep the `char_at` plus `change_char` path. Every width still feeds one 32-bit `murmur3_step` per character and then finishes with `h ^= 4 * t.count` and `mix32`. That keeps one invariant intact: equal text in buffers of different widths hashes the same. It only holds if the table agrees with `change_char(c, false)` for every BMP code point. A table that folds differently would quietly split keys between widths, so the table's contents are the thing to get right.

I could instead have hashed raw bytes with `murmur3` or `murmur3_lower_ascii`. That would make a narrow "abc" hash differently from a wide "abc", and ASCII-only folding would break non-ASCII case-insensitive matching. So I will keep per-character steps and make each step cheap. `murmur3_step` and `mix32` move into the hashtable header as inline functions, and the .cpp's `mix_block` becomes a call to the inline step, so the two cannot drift apart. I will also force-inline `text_of`.

For equality, `strings_equal` already handles the same-unit case-sensitive case with `memcmp`. I will add a path for when both sides are narrow: compare bytes and only look up the table where two bytes differ. Mixed widths keep the existing general loop. The new path has to give the same answers as that loop for narrow input, probably by folding the same way `casefold` does. `equal` will go straight to `strings_equal` when both cells share a type and `is_any_string` holds. Anything else, including two string kinds that differ, still goes to `equal_values`. The install lambda will do the same check and call `hash_string` directly.

The hashtable side changes alongside this. `find` gains an optional `hash_out` and `put` an optional `known_hash`, so adding a missing map key does not hash it twice. `put_map` ignores the passed hash when `key_ops.node_dependent` says the key hashes by node address, since compaction may have moved it. Callers that do a find followed by a put probably need to pass the hash through, and that still needs a look. Separately, a fast path for appending a plain string or char to a string is going in.

Tests should check these points. A case-insensitive map must find a key whose case differs, both for ASCII and for Latin-1 letters stored in narrow buffers. The same text stored at widths 1, 2 and 4 must hash identically and compare equal in both case modes. Keys outside the BMP must still fold through the general path. Keys of different string types must behave as before. Finally, lookups must keep working after an insert grows the table through `rebuild`.